The currency table must drop an unsaved edit as soon as its statement closes, and must announce a change as soon as it reopens, whichever thread created the table. Otherwise an edit can survive a reopen, or views can briefly see stale data.

Today the constructor connects `select`'s `closed` signal to `endEdit` and its `opened` signal to `changed` with the default connection type. That only runs the slots immediately when the table object and the emitting thread are the same. The data module now seems to be reached through `inside()`, with views reading snapshots via `currencies()` and `currenciesChanged`, so the statement probably runs on a different thread from the one that built the table. In that case Qt queues both slots. A pending edit could then outlive the close and land on the reopened data. `changed` would fire only after the caller had moved on.

I could move the table to the statement's thread with `moveToThread`. But the table is built wherever the data module is, and I want its behaviour not to depend on that. Forcing `Qt::DirectConnection` on both connections makes `endEdit` and `changed` run synchronously inside `close()` and `open()`. The catch is that `endEdit` and anything listening to `changed` then run on the statement's thread. Whoever consumes `changed` probably needs a look to confirm it copes with that, possibly by relaying across threads. A test should build the table on one thread, open it and begin an edit, then close it from another thread. It should check that the edit is gone when `close()` returns and that `changed` has fired by the time `open()` returns.